The importer corpus tests take far too long. They convert the solids of every corpus file. Only the huge vibraphone file is exempted, and other files with exploded or failing bodies can still take minutes each. A single test case should run in reasonable time. These cases exist to check that the reader gets through every file, and through every cut file, to the end. Solid conversion is already checked per file by the driver's corpus test, so the reader cases should not pay for it.

Right now both importer corpus cases set `receptacle.breps` from `SolidsTooSlow(name)`. That function special-cases only vibraphone__cgma__huge.sat, the one non-manifold body the driver explodes into 1794 faces. Every other file still has its solids converted inside a single case. Across the whole corpus that adds up to far more time than one test should take, and a name-based exemption only holds until the next slow file arrives. The cut-file case is worse. It repeats the whole file's solid work for every truncation, even though a cut file's solids are just those of the whole file.

What these cases actually follow is the reader: every file read to the end, and every cut file ending with a code. So I set `receptacle.breps = false` in both places and delete `SolidsTooSlow`. A longer list of slow names would be the obvious alternative, but it would keep growing and still spend time on solids these cases don't need. I'll replace the comment above the tests with one saying the solids are left to the receptacle's refusal here and followed file by file through zvsat ruvo convert. The driver corpus test carries that coverage. It also gains `--no-rescue` so failed solids are accounted for by their exceptions instead of by minutes of face-by-face rescue, and it keeps its own skip for the huge file. One thing I still need to check is that refusing breps doesn't change what the reader cases assert, for example that their expected result codes don't depend on solids being built.